When the inventory database has no ADMINISTRATOR user, login currently shows a tip and then unlocks the whole window with no one logged in. Every module is then open, and the sales database stays open. Instead, the only thing a person should be able to do in that state is create the first administrator. The window stays locked, and that administrator then logs in like anyone else. Separately, logging out only ends the session and keeps the last user's role and permitted modules. Logout should leave no role or modules behind.

Today on_actionLogin_triggered opens the active sales database and updates its status button first. If the inventory is open and LoginQueries::administratorCount() is zero, it shows the err_msg_5 tip and calls unlockWithoutLogin(). The result is a working window with no session, reached just by pointing the till at a database without an administrator. on_actionLogout_triggered sets sessionOpen to false, but roleName, roleId and permittedModules keep whatever the last user had.

I want the no-administrator branch to call a new createFirstAdministrator(). It resets the sales connection, shows the sales status as off, and runs ManageUsers modally in a restricted mode. After that dialog closes, it checks the administrator count again. If an administrator now exists, it goes straight back into on_actionLogin_triggered. If not, the window simply stays locked. The existing unlock path is tempting to keep with a narrower permission set, but locking and reusing the normal login is simpler and leaves no half-open state. The sales opening has to move below the administrator check, or the sales database would be open while the window is locked. The comment there also has to drop its mention of the no-administrator case.

ManageUsers needs a mode parameter to support this. In the normal mode it requires USERS_MANAGEMENT and keeps listing the users. In the first-administrator mode it does not select the users model, hides the table, update, delete, roles and recovery controls, and fixes the role combo to ADMINISTRATOR. Another till may create an administrator while this dialog is open, so the add handler should check the count again and just close. After a successful add, it closes instead of reloading. On logout I clear roleName and permittedModules and set roleId to "-1". loginName stays, since the name is still shown until the next login.

The login test should replace the old unlock case with a data-driven one covering two rows: an administrator is created, and the dialog is closed without one. It should use a shop that has a non-administrator user. While the dialog is up, it should assert that the window is locked, that no module from 0 to 17 is permitted, that sales is closed, and that the hidden table lists no users. Test init also needs to reset sessionOpen.